The plug-in only has a working sonogram editor when a test or render tool attaches one from the outside. A bare plug-in never builds its own view or side panel, so the headless renderer and the threading tests draw a separate attachment and not the editor a host would get. The plug-in should build its own editor when it is constructed and tear it down safely when it is destroyed. Tools and tests should be able to reach that editor's view and panel directly.

At present the constructor only sets up the parameters. ConnectEditorViews receives its ViewLink and SidePanelLink from whoever attaches a view, and the destructor is defaulted. The tools (SonogramRender, the view-threads test) build their own attachment through a helper and hold graphics and view pointers from it. I want the constructor to finish by assembling the editor through a routine in engine/EditorAssembly.h. The plug-in then keeps the resulting SorvanoControl and SidePanel as raw pointers, because the editor owns them, and connects them. Two accessors, EditorView() and EditorPanel(), expose them. The header only needs forward declarations of SidePanel and SorvanoControl.

Destruction order is the delicate part. The view and panel read the spectral ring, the region list and the parameters, so the destructor has to disconnect first by passing null to ConnectEditorViews, then destroy the editor, and only then let the members go. The callers change so they take the graphics from GetEditor(), cast to OffscreenGraphics, and the view from EditorView(). A test should check that audio keeps publishing while the plug-in's own editor draws, with the playback position only moving forward.